Building the hull of a large point cloud spends too much time before the main incremental phase starts. The scan that finds the extreme points in the 14 fixed directions tests every direction with a branch for every point. The starting hull is also built from a rather thin sample of the cloud, so many points are left to be sorted among its faces. I want large clouds to build faster. The extreme indices, their first-index tie-breaking, how non-finite points are skipped, and the final hull must all stay exactly as they are now.

Right now `extremePoints` walks the points one at a time. It skips any point that `finite` rejects, builds the 14 direction values in float (the three axes and the four cube diagonals, both ways), and for each direction does a compare-and-branch that records the value and index when it is strictly larger. The strict `>` is what makes the result the first index of the maximum. The cost is 14 unpredictable branches per point, plus the `finite` check, on every point of the cloud. The loop cannot be vectorised because the index update depends on the comparison.

I want to split the work into blocks of 256 points. Inside a block I only keep the running maximum per direction with a select, `ok && values[k] > block[k] ? values[k] : block[k]`. That is branch-free and should vectorise. After the block I compare each block maximum against `best[k]`, again strictly. Only when the block raises the maximum do I rescan that block for the first point whose value equals it. This keeps the old semantics. A value equal to the current best in a later block never raises it, so earlier indices win ties across blocks. Within a block the first equal value is the first strict maximum. Since maxima rarely improve once the scan is under way, the rescans should be rare. To make the per-point work reusable I move the value computation into `directionValues` and hoist `DIRECTIONS` out of the function.

For the finiteness test inside the hot loop I use `finiteFast`: the sum of `x - x`, `y - y` and `z - z` compares equal to zero only when all three are finite, because infinity and NaN both give NaN. It should agree with `finite`, but I should check how `finite` is written and confirm the component type is float. The old brace initialisation of a float array from these expressions suggests it is. The rescan has to apply the same check, so that a non-finite point is never matched. A finite point whose diagonal sum overflows to infinity behaves as before: it can become the maximum either way, and the equality test still finds it. Zeros of either sign compare equal, which matches what the strict `>` picked before. The rest of the function, which probably turns `index` into the ascending, repeat-free list, stays as it is.

The second part is the seed sample in `Builder::build`. It currently takes every `n / (4 sqrt n)`-th finite point above `SAMPLE_FROM`. I raise that to `16 sqrt n`. A bigger starting hull costs little compared with the whole build, and it divides the remaining points among many more faces, so each later insertion sees fewer outside points. The step stays at least one, because n > 2000 is far above 16 sqrt n there. The comments at `SAMPLE_FROM` and in `build` must say 16 sqrt(n), not 4.

I consider keeping the single pass and only replacing `finite`, but the branches are the real cost. I also consider tracking indices with selects inside the block, but that doubles the live state for a case that is almost never hit.

Tests should compare `extremePoints` with a plain reference scan on random clouds. They should cover sizes just below, at and above multiples of 256, ties placed in different blocks and at block edges, NaN and infinite points (including a block made up only of them), and a cloud where every point is non-finite. Hull results for clouds just above `SAMPLE_FROM` should stay identical to the exact expectations.